Every time the applicant data is re-read, for instance after one row is stored elsewhere, the statistics pass starts over. It rebuilds the rank model and re-estimates every applicant, though usually almost nothing changed. Large tables make each re-read needlessly slow. The pass should be able to take over an earlier pass's work when the reference rows and factor are unchanged, so that unchanged rows cost little more than a comparison. Its output must be exactly what a fresh pass would give, down to the listed texts, captions, reference note and each applicant's likely range.

Today statisticsPass always builds a new RankModel from the references and factor text. It then walks every applicant, computing name, average, scaled value, rank, band and likely range from scratch. Only the summary counters and totals depend on all rows together. The per-row results depend only on the row itself and the model. So when the references and factor are exactly as before, the earlier model and the results of identical rows can be reused. The counters still have to be re-accumulated over all rows.

The production side takes an earlier result, the rows it ran over and its factor text. It reuses the model only when the factor text matches and the reference rows compare the same. It also requires the earlier result to have as many applicants as its input. A row's result is reused only at the same index and only if the row compares the same. That means a row inserted in front shifts everything and nothing below it is reused. I accept that cost rather than matching rows by content. "The same" has to mean the same cell, not merely equal QVariants. The string "3" and the number 3 rank alike, but text cells are listed differently through isNumberCell. A double 0.0 and -0.0 compare equal but are not the same bits. Band assignment moves into the recomputed branch, while the admission-code counting stays outside so that reused rows are still counted.

This file is where I pin the guarantee down. I am adding a randomized test over seeds 1 to 400, each starting from random applicants and references and one of "1.00", "1.1" or "abc" as the factor. It makes one change per seed. The change is a new average, the same number turned into its string form, a negated double (0.0 when the cell isn't a double), a row prepended, a row dropped, a reference rank changed, or a new factor. Some of these draws change nothing at all, such as an empty reference list or the same factor redrawn. Those cases are worth keeping, since they exercise full reuse.

The test passes the earlier pass and compares the result with a fresh pass over the new data. It checks list1, list2, list4, list5, captions and reference note through the literal texts. The likely ranges don't appear in those texts, so it also compares each applicant's range, best and worst, directly. I also move the literal_pass include into sorted order among the others.